The decibel formatters only document readings for finite levels and for silence ("−∞"). A positive infinity or a NaN has no defined text, so a bad measurement could show up as something odd or misleading. Such readings should show "+∞" and "—" instead, in both the plain and the signed form.

The header of ResultFormatting is the single place where readings turn into user text. Its contract for decibels and signedDecibels covers finite values plus "−∞" for silence. Nothing is said about a level without bound or about a NaN. Those can probably come out of divisions or logs on degenerate input, and the underlying formatting would then produce whatever the number conversion emits. I want both states spelled out here rather than filtered at each caller, because this file is already where the U+2212 minus and "−∞" live.

I'll extend the file comment and both function comments to list "+∞" and "—". The implementations have to check for infinity of either sign and for NaN before rounding, and the signed variant must not put "+" in front of "—". Tests should cover +inf, −inf and NaN for both functions, and check that existing finite outputs like "−14.0" and "+1.0" stay unchanged.